Inside runExclusive, BridgeSession calls report failure as a bool or a -1 count, and the work function must then read lastError() for the text. That text is shared by every caller of the bridge, and the session calls do not fill it consistently. Some route through it and some set it deep in helpers. I want each session call (query, script, scalar, update, stream, rawStream, startTransaction, commit, rollback) to return its own error with its result, and lastError() to go away from the session. The bridge's public blocking calls must keep their current bool/-1-plus-lastError() behaviour.

Today startTransactionLocked and endTransactionLocked return bool and call setErrorText themselves. streamLocked and rawStreamLocked return a qint64 that is -1 on failure. Their helper openStreamLocked reports through a qint64* status out-parameter and writes the text into the shared error. finishStreamLocked does the same for read errors and for errors from draining later results. The public wrappers (startTransaction, commit, rollback, executeStreamQuery, executeRawStreamQuery) forward these values unchanged. BridgeSession forwards them too, so a session user learns about a failure only through the shared lastError(). script, scalar and update already get a result with its own error from their locked helpers, but the session squeezes it back into bool/QVariant through noteResultLocked.

The cause is that error storage sits in the locked helpers and not at the public boundary. My approach is to make the locked helpers pure. startTransactionLocked and endTransactionLocked return StatusResult. streamLocked, rawStreamLocked and finishStreamLocked return RowCountResult. openStreamLocked fills a RowCountResult by reference, which replaces the status pointer. None of them touches the error text. Recording into lastError() then happens only in the public wrappers. For bool calls that means noteResultLocked(result.error). For the two stream calls I add a small noteStreamLocked that returns result.rows when noteResultLocked reports success and -1 otherwise. That keeps the old count contract exactly. I could instead keep the helpers writing errorText and have the session read it back, but that is the very coupling to the shared text I want gone.

Edge cases in the stream path need care. When openStreamLocked returns null with no error, it means a statement without a result set. The caller returns `opened` as is, so its rows must come out as 0, as the old status did. That depends on RowCountResult defaulting rows to 0, which I should confirm. The drain failure in openStreamLocked now just leaves its text in result.error, and the null return still signals "nothing to read". In finishStreamLocked, rows is set only when the drain succeeds, so a failed stream never reports a count alongside an error. The connection-lost flag and mysql_free_result still run before the early return on a read error, as before. endTransactionLocked still clears m_transactionOpen first and still restores autocommit whatever the outcome. Only the failure text moves into the result.

Whether noteResultLocked clears lastError() on success I should check. The old helpers only set it on failure, so the public calls' behaviour on success should probably stay as it is.

Elsewhere, BridgeSession's signatures change to return StatusResult, ScalarResult and RowCountResult, and its lastError() goes. updateResult folds into update, which now carries the matched-row count. I mark them [[nodiscard]] so an ignored failure shows up at compile time. The header comment on DatabaseBridge's error model needs to say that inside runExclusive the results of the session calls carry the errors. Every runExclusive work function that reads session.lastError() or compares a stream count to -1 needs updating. Those still need a look across the project.

Tests should pin down several things. A failing session call (a bad statement through stream, or commit with no connection) returns the error text in its result. The public executeStreamQuery and commit still return -1/false with the same text in lastError(). A statement without a result set streams as zero rows with no error. A stream stopped early by its callback returns the rows counted so far. After a failed commit, autocommit is back on and the transaction is no longer marked open.